When `split` meets an RGB scan on the command line, stderr shows three separate texts. There is the desktop's "skipped" warning, a "reading <scan>: an RGB scan" detail, and then either the fatal stop text or the "scan not split" text. Read together they contradict each other, because the scan is called skipped and the Run still stops. Replace them with one line per RGB scan that says whether the Run stops there or skips it under `--keep-going` and goes on.

Today ProgressAwareMessages prefixes each library or operation text that does not already name the subject with the subject and passes it on. So an RGB scan gives "rgb.tif: " plus MSG_RGB_SKIPPED, then the detail "reading rgb.tif: an RGB scan", then "rgb.tif: " plus MSG_RGB_FATAL. The texts come one at a time. The first one doesn't tell me what follows, so I can't rewrite it as it arrives. I'll hold the skipped text in a flag and drop the reading-RGB detail. When MSG_RGB_FATAL or "<subject>" + MSG_SCAN_NOT_SPLIT follows, I'll emit one error built from the subject and a new CLI text, one for the stop and one for the skip. The texts themselves stay in the library so the desktop is untouched. I'll compare exact strings rather than change the Run's calls.

A few edge cases need care. Other detail lines that arrive while the text is held (where the Run stopped) pass through prefixed, so they come before the summary line. Any other shown text releases the held warning unchanged and then goes on normally. SetSubject also releases a held warning, and the destructor calls SetSubject({}) so a held warning at the end is not lost. Because of that I'll delete copying. Texts with a caption bypass this handling. The FatalStopsExitOne test should expect exactly "rgb.tif" + CLI_RGB_STOPS on stderr. A keep-going case probably deserves its own test too.